When sound is enabled, the scene's loading total grows by 638, but sound loading only reports a few progress steps. The loading progress therefore never matches what is actually reported. The total should equal the steps that are really reported, so progress ends exactly at its total.

The SceneBuild test pins today's behaviour. A scene built with sound (MakeApp(1, 0, 0)) has an m_LoadingTotal exactly 638 larger than one built without it (MakeApp(1, 0, 1)). That number probably comes from a size-like estimate of the sound work, not from the loading steps the sound stage reports. The counter and the total then disagree. The hosted-scene run now expects no "Loading index" complaint in the log, which says the total must be the steps reported.

I will make sound's share of the total the four steps it actually reports. I could instead make the sound stage report 638 steps, but that would invent fine-grained progress it does not have. The test should keep checking that the total without sound is positive, and that the difference is exactly 4. I will also rename the test so its name describes the four sound steps rather than a magic number.